The Ethernet MAC filter's protocol-packet flows need to apply only to the user-side Ethernet ports, but there is no simple way to tell, from an Ethernet user port number, whether it is on the network side or which chip port bit it has. Both are needed to build the port mask.

This file already has `PDT_L2M_IsNni` in the extern "C" block, but it starts from a CTP id. The coming MAC-filter flow code walks Ethernet user ports 1 to N and builds a chip port mask for `HAL_L2_GetEthMask`. I'd rather not repeat the user-port-to-CTP-to-role chain at every caller. So I am adding two small C++ helpers in namespace kalo, declared behind `__cplusplus` in the header.

`isNetworkSideEthPort` maps the port with `HAL_UserPort2Ctp(kCtpEth, …)` and then reads `HAL_GetNetRole`. It returns true only when both calls return 0 and the role equals `HAL_NET_ROLE_NNI`; the header describes that as role 3. Any failed lookup counts as user side, so an unknown port still ends up in the user mask. The role starts as `kNetRoleUnset`, but a failed CTP lookup still passes `ctpId` 0 to `HAL_GetNetRole`, so the checks on both return codes are what keep any value read then out of the result.

`ethPortBit` asks `QX_DM_TopoGetKaPortByUserPort` for the chip port and returns `bitOf` of it, or 0 when the lookup fails. It probably also yields 0 when `bitOf` finds the port beyond the mask. Tests should pin down that NNI ports count as network side, that a failure of either lookup counts as user side, and that an unknown chip port gives a bit of 0.